Three test files each carry their own copy of a screenshot helper: it pumps events, grabs the widget, checks that more than a bare background was painted, and optionally saves a PNG. The copies have already drifted apart. One shared helper should do this for every editor and gallery test, for plain controls and for forms that must be shown to be grabbed.

In this fixture, Grab shadows the base test class's Grab of the same signature. The only difference is that this copy adds a colour check: it samples every second pixel and expects more than three distinct colours. The editor-screenshot fixture and the gallery tests have near-identical copies that also show and hide the form, but they sample every third pixel. The shared EditorsTest helper skips the check altogether. That duplication is why the copies drift. I am moving the colour check into the base Grab and keeping the step of two. I also add a form variant, GrabShown, that shows the form, calls Grab, and hides the form again. Once that exists, this local override does nothing and can be deleted.

The base Grab now takes a std::string name. Callers that build a name with std::to_string and .c_str() still convert to it. A string literal converts too. The base header also needs <set>. Every test that grabs through the base now gets the colour assertion, and a plain blank grab would fail it. The existing screenshot tests, which now call GrabShown, should keep passing unchanged. Those tests include PenDialog, the width check in GalleriesLookRight, and the gradient editor tabs.